Numbers typed on the replay command line (--seed, --frames, the N in --screenshot N:FILE), frame counts in key scripts, and element indices in state JSON are each parsed by separate hand-written code with slightly different checks. One of them checks for overflow and the others do not. All of them quietly accept odd forms such as leading spaces or a "+" sign. I want one strict decimal rule, with inclusive bounds, used the same way everywhere, so that bad input is rejected the same way in all three places.

Today the replay argument parser has a local helper, parseNumber, that wraps std::strtol. It checks for empty text, trailing characters, errno and an inclusive min/max range. The key script parser and the state JSON element loop both call strtol inline. They check emptiness, trailing characters and range, but not errno. The key script frame count is bounded by MAX_FRAMES - total, and the JSON index by index >= count. Because strtol skips leading whitespace and takes an optional sign, all three accept inputs like " 12", "+12" and "-0". That is looser than anyone would expect from a frame count or an index.

Rather than patch three copies, I'll move the logic into one shared decimal.h helper with the same shape as parseNumber: text, min, max, out, returning bool. It should accept only ASCII digits, with no whitespace and no sign. It should reject empty text and detect overflow itself instead of relying on errno. The callers barely change. The replay flags keep their existing bounds and error messages. The key script passes MAX_FRAMES - total as max. The JSON loop passes count - 1, which keeps the exclusive upper bound. When count is 0 the range is empty, so every key is still rejected. The local parseNumber goes away, along with the <cstdlib> include in the key script file if nothing else there needs it.

Tests should cover the exact min and max being accepted and one past each being rejected. They should also check that empty text, leading or trailing whitespace, "+5", "-0", trailing junk and values far beyond the long range are all refused, in each of the three call sites.